The Windows front end keeps its instance handle, window handles, key flags and brushes as loose globals in a shared globals header. Every module reaches into that header, so tests are hard to set up and state leaks between them. This state should live in one application object, and window-class registration should stop depending on a global instance.

Today wWinMain stores the instance in tindral::g_instance and calls register_classes(), which reads g_instance. register_classes also lazily creates g_brushes.black with CreateSolidBrush as the background for the board and layout classes. Key handling reads g_hwnd_found, g_list_main, g_key_flags and similar globals. I am replacing these with an App that holds a windows part. The entry point builds an App on its stack, sets windows.instance, and passes the instance straight to register_classes(instance). That makes registration take its instance from its argument rather than from g_instance.

The brush needs care. A window class outlives any App, so its background cannot be a brush that some App owns and later deletes. The stock BLACK_BRUSH is never deleted, so I use that.

Other code reaches the state through app_windows(). That accessor probably has to find the App the entry point created, and I still need to check how it gets wired up. The test helpers should set app_windows().instance and call register_classes(GetModuleHandleW(nullptr)). A test should confirm the classes register and the top windows are created from that instance. It should also check that escape and arrow handling act on the handles stored in the App.